The analysis window has no way to show a matched S11 sweep next to the measured one on the Smith and return-loss charts. It also does not rerun a marker-driven analysis when a marker moves. A matching-network analysis needs both, and it needs a place to keep its settings between program runs.

In buildLayout the AnalysisWindow is built straight from analysisContext(session_, markerSet(), *sweep_control), and only the session's listsChanged signal is wired, through setDataAvailableSignal. The context has no way to reach the charts and no QSettings pointer, and nothing tells the window when a marker moves. I don't want analyses to hold ChartSet directly, so I keep the context as a plain struct. I put it in a local, give it a showOverlay callback that forwards to charts().setOverlay, and point its settings field at the application's settings.

For markers I follow the existing data-available pattern and call setMarkerMovedSignal(&markerSet(), &MarkerSet::markerMoved). The window can then connect to that signal only while runs are automatic and the selected analysis follows markers. A test should confirm that showOverlay reaches the S11 charts, copies included, and that an empty list clears the overlay. It should also confirm that moving a marker reruns the analysis only in automatic mode.